Only a fixed handful of table walks can be open at once; records are reused round robin. A script that keeps more walks open, for instance nested pairs loops over one table or loops it broke out of, loses its record, and its next step is charged as a fresh walk of the whole table. Every step of an open walk should cost one, however many walks are open, and a dropped table should not be kept alive.

Today Next keeps open traversals in a registry table of at most kOpenTraversals records, each holding a table and the key its last step gave. FindTraversal looks for the record matching next's arguments, KeepTraversal updates or closes it, and m_nextTraversal picks the record a new traversal overwrites, round robin. Once more walks are open than there are records, the oldest is overwritten and its following step probably pays the full slot count again. Finding a record also probably gets slower as more records are kept, and the records likely hold their tables alive until overwritten.

I'll replace the fixed records with two registry tables keyed by the walked table, both with weak keys. One holds each table's newest walk as its last key. The other counts, per key, that table's older walks, which come from nested walks or loops that were broken out of. A step finds its walk through the table, so its cost does not depend on how many walks are open. The helpers and m_nextTraversal go away from the class. Whatever these tables hold is charged as the state's memory. Tests should pin down that many simultaneous walks of one table and of different tables each step for one, that two walks standing at the same key are both honoured, and that a released table is collected.